When a calendar run (day, month and similar) ends in a candle without a date and an older day is then applied, the apply is refused as expected, but the archive has still been changed: the undated tail is already cut from the run before the refusal. The slot count no longer matches the run, and the runs stored after it can end up wrong. A refused apply should leave the archive byte-for-byte as it was, including a run that ends in an undated record and the runs stored after it.

Right now AppendCalendarInterval first calls DropUndatedTail, which calls ReplaceRun to remove the trailing date-0 candles and move the rest of the buffer. Only after that does it compare PeriodStart of the last candle's date with the requested date and return false with kMoreRecentMessage. By then the buffer has shifted and m_Count has shrunk. The caller probably updates the slot count only when the call succeeds, so a refused call leaves a slot count that claims more candles than the run now holds, and the later runs such as month are misread.

My fix is to decide before anything moves. I split the scan from the removal. One helper returns how many candles remain up to the last dated one, and DropUndatedTail takes that count and removes only what lies after it. The ordering check uses the candle at dated−1 and refuses while the buffer is still untouched. After that check I drop the tail and work out samePeriod from the same candle. Removing from position dated onward should leave the earlier indices in place, so that read stays valid, and target.m_Count then equals dated for computing first. I could have kept one function and restored the tail on failure, but reinserting the removed records is more work and has more ways to go wrong than simply checking first. If no candle has a date, dated is 0, the check is skipped, and samePeriod is false.

The test should build a DAY run that ends in an undated candle, followed by a MONTH run, then apply an older day. It should expect a refusal, identical bytes, and the month candle still intact with its volume.